The main window builds layouts for most of its pages, but the Kinetics and Result tabs get no builder call, unlike the others. All page layouts should sit together under one header, split one file per page after the page's handler file in src/app. Every page, Kinetics and Result included, should go through the same build step, so that later work on them has an obvious place to go.

In MainWindow::BuildPages the loop over pages compares each index to a page constant and calls the matching builder (BuildBlankPage, BuildBoundPage, BuildAffinityPage and the others) before adding the tab with the page's caption. pgKinetics and pgResult have no such branch, so they only get an empty tab. The builders are declared in sample_pages.h, a header whose comment still says it covers only the Data and Compnd tables. It also carries the GridArea and ShowTableMenuFrom helpers, which are probably needed elsewhere once the pages are split.

I'm moving the header to qt/pages/pages.h, with one file per page, and declaring BuildKineticsPage and BuildResultPage there. For now they add no widgets. Calling them from BuildPages keeps the loop uniform instead of special-casing pages that have no layout yet. The include here has to change, and any other file that included the old header, or used the grid helpers, needs a look and probably a new home for those helpers. A test should check that every tab still gets built with its caption and that the Kinetics and Result tabs stay present and empty.